Several sources around the xmcd/CDDB code do not match the project's formatting style. In the xmcd parser tests, long `EXPECT_FALSE(ParseXmcdFile(...))` calls, `MustParse(...)` initialisers and trailing comments are wrapped and aligned differently from how the formatter lays them out. Any later edit then picks up unrelated whitespace churn, and a format check flags the files. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or what any code does.

The parser test file is consistently off-style. The "no revision and no submitter" cases pack the first string fragment onto the `EXPECT_FALSE(` line and align the remaining arguments under it. The `ValuesAreUnescapedOnce` and `Utf8AndWindows1252Text` initialisers break after `MustParse(` where a different break fits better, or the other way round. The trailing comments on the two `DecodeText` checks are not aligned to the same column. None of this changes behaviour, but the formatter disagrees with each of these layouts. The layout looks hand-wrapped or produced under earlier settings, and re-running the formatter is what exposes it.

The remedy I want is to let the formatter decide everything and accept its output. I do not want to hand-tune a layout I happen to like better. The alternative the code suggests is to patch each spot by eye, but the next formatter pass would undo that. A mechanical reformat is the only state that stays stable. For the same reason I will not reword, re-split or concatenate the string literals myself. Adjacent literals keep their exact contents and boundaries, and only the indentation and the break points around the call move.

The edge cases sit in the literals. The tests depend on precise escape sequences: `\\\\`, `\xc3\xb3`, `\x80`, the embedded `\r\n` and `\t`. A formatter moves literal pieces as whole tokens, so these bytes stay the same. It also matters that no piece is joined with its neighbour. For example, `"\xe9 \x80"`-style pieces next to hex digits could change meaning if someone merged them by hand. After the pass I will check that every literal in the parser tests reads byte-for-byte as before. Only the first `DecodeText` line gains alignment spaces before `// broken UTF-8`, so the expectations of both lines are untouched.

The same pass touches the other files in this area. In the xmcd implementation, the `ParseXmcdEntry` signature is rewrapped, along with the status-code expression, the digit check in `ParseXmcdFile` and the `Submitted via` concatenation in `FormatXmcdEntry`. The `PutKeyword` call for `DTITLE` moves onto one line. The hyperlink, CDDB program and query/servers dialog tests get rewrapped `EXPECT_EQ` calls, including the lambda that builds the hex disc id. The dialog builder file gets its tooltip, `FreeDbWindow` constructions and the wizard registration lambda reflowed. All of these are layout only. I should still glance at each one to confirm that no token changed. That check matters most in the `FormatXmcdEntry` expression, where the ternaries and `+` chains are long and the parenthesisation must be exactly as before.

Other files nearby may drift in the same way, and I have not checked them yet. I will run the formatter over the directory rather than only the files I noticed. Whatever it reports is part of this same cleanup. I will keep logic changes out of it entirely, so the result reviews as pure whitespace.

No new test is needed, because nothing observable changes. The existing suites are the check: `HeaderRules`, `ValuesAreUnescapedOnce` and `Utf8AndWindows1252Text`, along with the CDDB program, hyperlink and dialog tests, should pass exactly as they did before. The second check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should come out clean for them.